The data file is read into a plain QByteArray, and the parsing, the alongside pass and the re-read check all work over that array. We want the data file's bytes to live in memory of their own, a buffer type that copies can share. It must keep every byte when grown or cut. The reading must give exactly the same bytes and the same refusals as the QByteArray path. A refused or failed read must still leave the buffer empty. The existing QByteArray reading must keep working unchanged for its other callers.

Today `read_all` takes a `QByteArray &`. It stats the opened file, works out `size` from `st.st_size`, the count and a cap that is the smaller of `max_bytes` and 2^62, and resizes the array. Then it calls `large_pages::prefer` on the data, so a multi-megabyte buffer is not filled one 4 KiB fault at a time. `read_bytes_into` wraps it and clears the array when the read is not ok. The data file reader (`Load`, `finish`) and `ReadAlongside` take `const QByteArray &`, and `read_once` takes a `QByteArray &`. Moving the data file onto a FileBytes type therefore needs a reading path that fills that type directly. Copying into it after the read would lose the point.

I'd rather not duplicate the whole reader, with its non-blocking open, stat checks and pieced reads with reports. So I make `read_all` a template over the byte container. Only the sizing step differs, so I pull it out into an overloaded `make_room`. The QByteArray version keeps the resize and the large-page hint with its comment. The FileBytes version only resizes, probably because that type manages its own memory. I still need to check that FileBytes has the calls the template body uses: `resize`, `data()` and whatever the piece loop and the grown-file append touch, plus `clear`. A second `read_bytes_into` overload for FileBytes keeps the same clear-on-failure rule, and the header declares it. `ReadAlongside` becomes a template too. The callback is then named through `decltype(alongside)::told`, and `Load`, `finish`, `read_once` and the hashing via `view()` switch over. `parse` keeps a QByteArray entry that forwards.

Tests should read a large file into FileBytes and compare it byte for byte with the QByteArray read. They should also check that a `max_bytes` one short of the size fails and leaves the buffer empty. Separately, FileBytes itself needs checks: copies share data, appending past its room keeps earlier bytes and leaves an earlier copy intact, and truncate and clear behave. The sizes should cover both small buffers and ones that end inside a large page.